The reference picture converters (the 2×2 and 4×4 ordered dithers, the temporal 2×2 dither and the error-diffusion forms) keep their working state in process-wide storage: the gamma table, the selected dither matrix and the error planes. Two conversion runs therefore cannot be interleaved. A second stream that starts at frame 0 rebuilds the gamma table and picks a matrix under the first stream's feet, and the error planes are shared too. Each run should own its state, so independent streams can alternate frames and still give the same output as if each ran alone. Output for a single run must stay bit-identical.

Right now `ReduceWithMatrix` takes seven loose arguments and reaches into globals through `GammaTable()` and `DitherMatrix()`. The public dither entry points call `BuildGammaTable(gamma)` on frame index 0. The 2×2 and 4×4 forms also choose their matrix then. The temporal form chooses its matrix on every frame: checkerboard for odd frames, inverse checkerboard for even ones, frame 0 included. The planar error diffusion keeps three file-static `int16_t` planes, and the temporal error diffusion keeps three more of its own. Whatever runs last decides what the next caller sees.

The cause is plain shared mutable state. If stream A is at frame 5 of a 4×4 dither and stream B starts a temporal 2×2 run, B's frame 0 replaces A's gamma table and matrix. A then quietly dithers with the wrong values. The same holds for the planar error diffusion planes. The SIMD file works around the globals with a generation counter: `GammaIsIdentity` and `GammaBytes` recompute their caches when `GammaTableGeneration()` changes. That is a symptom of the same design, and it needs rework alongside this.

I will make one state object per run, holding the gamma table, the matrix choice and the error planes. The per-frame inputs (picture, sizes, destination, frame index, gamma, intensity bit) go into one frame description passed by const reference. Every converter then takes (state, frame). I considered `thread_local` storage, but it does not help two streams interleaved on one thread, and it hides the coupling instead of removing it. Adding a state pointer to the existing nine parameters would work, but it keeps the long, error-prone argument lists that all these functions repeat. `BuildGammaTable` and `SelectDitherMatrix` become writers into the state. The row and column bounds and the stride arithmetic, now copied in each converter, move into a small walker built from the frame. The planar form can pass `kMaxPictureSide` as an extra cap.

I must keep the edge behaviour exactly. `rows` and `columns` stay the minimum of source and target. Output row y still goes to `targetHeight - 1 - y`, so the matrix row `(y & 3)` keeps following the bottom-up counter, as the comment says. The planar form still returns early when rows or columns are not positive, because its seeds read the first pixel. The gamma argument is still read only on frame 0. The temporal parity rule stays, and it now flips the matrix held in the run's own state, not a global one. In the planar planes, cells at 514 and 515 wrap into the next row, and that wrap is part of the stored format, so the plane layout must not change.

Other places need to move with this. All callers and the dispatch that chooses between reference and SIMD paths need the new signature. The SIMD row reducers should take the gamma bytes from the state rather than from a cached global, which is probably why the AVX2 reducer gains an unused byte-table parameter to match the AVX-512 one. The CPU feature probes can move to a shared helper. The temporal error diffusion needs its frame-0 reset to clear the state's planes.

Tests should check that each converter's output is byte-identical to the previous implementation over a spread of sizes: widths not divisible by 4, widths of 511, 512 and more than 512, and source larger or smaller than target. The key new test runs two states with different gammas and matrix kinds, frames interleaved, and compares each result against the same stream converted alone. It should also cover temporal parity across interleaved frames and show that a gamma passed on a later frame is ignored.